Only the comparison-table export checks whether it may overwrite an existing file: it refuses folders, non-regular files, unreadable files and files of another kind. Other writers need the same check, with a refusal that names the kind of file each one replaces.

Today WhyNotReplacedByCsv does everything itself. It accepts a missing path. It refuses a folder, a non-regular file, or a file it cannot open. It reads header.size() + 1 bytes and accepts an empty file or a start that matches the CSV header rule. I am moving the general part next to WriteFileAtomically in the save-file helpers. The caller passes how many bytes to read, a predicate over those bytes, the kind's name and the noun for what is being written. A plain expected prefix would not be enough, because the CSV rule also looks at whether the byte after the header is a comma or a carriage return. That is why the helper takes a predicate.

The empty-file case stays generic: it is accepted before the predicate runs. The shared message repeats the kind at its end, so the CSV refusal changes. It now ends "replaces only a comparison table" instead of "only a table". The expectations in csvReplaces_data and commandLineWritesTheTable_data must follow that wording.